On the board, where off_t is 32 bits, the xlnk device test that checks mmap offsets beyond the id field fails. Its 64-bit offsets get cut down to a valid mapping offset, so the call succeeds. The test should still check what it can on both 32-bit and 64-bit off_t, and pass on the board.

Mapping_AtAnOffsetBeyondTheIdField_Fails allocates a buffer, expects id 1, and then calls platform::mmap with offsets 0x0100000001000000 and 0xFF00000001000000. It expects MAP_FAILED and EINVAL for each. After that it maps off_t{1} << 24 and expects that to work. With a 32-bit off_t, the static_cast to off_t drops the upper half of both offsets. That leaves 0x01000000, which is exactly the valid offset for id 1. So the "invalid" calls map successfully, the expectations fail, and errno is left stale. On that target the id field reaches the top of off_t, so there are no higher bits to test at all.

I'll wrap only the out-of-range loop in an if constexpr on sizeof(off_t) > 4, with a comment saying why. I won't skip the whole test, because the valid mapping at 1 << 24 still needs checking on the board. I prefer if constexpr to a preprocessor guard because the code then still compiles and type-checks on both widths. Building the tests for the board probably needs other portability fixes too, such as the casts that go through void* elsewhere. Any remaining ones still need a look.